Keys typed while a picker opens are held and replayed through two routes. One route starts when a picker's window starts. The other starts earlier, when a field announces its picker in advance, and it lasts until that field says it is done. The second route keeps the "a picker is open" state alive between those two calls, so one missed closing call could block every later picker. It also doubles the rules for refusing and nesting pickers. One way of holding keys is wanted: the picker's own start, with typed keys still delivered and nested pickers still allowed.

Today the key-holding state has two owners. `beginPicker` marks a picker open and sets `asked`, and only `endPicker` from the same field clears it. When the selection window later calls `startPicker`, it finds `open` already set and `claimed` false, so it claims the state and returns `PickerStart::Asked`. `finishPicker` then handles `Asked` differently from `Own`. It clears `claimed`, `shown`, the list and the window, and stops watching, but it leaves `open` set, because ending that state belongs to the asking field. `ProcedureWindow::run` treats `Asked` like `Own` when it queues `pickerListReady`. That is four flags (`open`, `asked`, `claimed`, `shown`) for what is really one question: is a picker holding keys, and has its list appeared?

The cost is the span between `beginPicker` and `endPicker`. If a field asks and then never ends, for example because it opens no picker or takes an early return, `open` stays true. Every later `beginPicker` then returns false, and held keys are never handed back. I will drop the asked route entirely, so that `startPicker` is the only place a picker begins. With `asked` gone, `claimed` is always true whenever `open` is true, so it goes as well. The non-owning branch of `startPicker` then reduces to the existing nested check: `Nested` only when the list has shown and a different modal widget is active, and `Refused` otherwise. `pickerListReady` only needs `open` and `!shown`. `end` resets just `open` and `shown`. The `Asked` value leaves the enum, and the `Asked` case in `finishPicker` goes with it.

Before this lands I need to check every caller of `beginPicker` and `endPicker`, and every comparison against `PickerStart::Asked`. The enum change should make any leftover use fail to compile, which helps. The `ProcedureWindow::run` condition also narrows to `Own`. A field that relied on holding keys before its picker's window existed will now hold nothing until `startPicker`. I should check whether any field depended on that earlier window, probably for keys typed in the first instant after the trigger.

Tests should pin down four behaviours. Keys typed before the list shows land in the list once it is ready. When a picker closes without showing, held keys go back to the widgets they were aimed at. A second picker started while the first is still opening, or is the active modal, is refused. A picker opened from a form raised over a shown picker starts as `Nested`, and finishing it leaves the outer picker's state intact.